Every scene object spells its XML element name as a string literal: once when it writes itself and again wherever its section is read, and the grounds and view options do the same. Nothing ties these copies together, so a rename or typo in one place quietly breaks round-tripping. Atmosphere and background also hand-roll their "replace what is already there" logic instead of sharing it. I want each object's element name stated once and used for both reading and writing, with identical file output, the older "Backgroung" name still accepted and replaced, and filters starting from their defaults.

Today most `putInXML` methods call `putFieldsInXML(*this, parent, name, context)` with the element name as a literal, such as "Ambient", "Texture", "Filters" or "Foregroung". Atmosphere and background skip that helper. They open their own `guarded` block, call `XmlForm::removeChildren` on `XmlForm::require(parent)`, and then `writeFields` under the literal. Background also removes the older "Backgroung" children. Ground writes through `writeFields(*this, parent, "Ground")` and then adds a "Property" child, and its `initWithXML` looks for "Property" again as a separate literal. `readFields` is passed `getScene()` everywhere.

The problem is duplication. The section readers repeat the same names: `readAmbient` searches for "Ambient", `readBackground` tries "Background" and then "Backgroung", and `readList` is told both "Grounds" and "Ground". The options code repeats "Options" and "Compression" the same way. If any one copy changes, writing and reading stop agreeing, and nothing flags it.

I'll give each class a static element-name constant. The class becomes the one owner of its name, and the generic helpers can take the name from the type instead of the call site. That is better than keeping the literals and adding a shared list of names somewhere else, because the name sits next to the fields it describes. For the write-time behaviour, I'll let `putFieldsInXML` take a mode: replace any existing element (optionally also removing an alternate name), or find-or-create, which covers what `putOptionsInXML` did for the rendering options. That removes the two hand-written lambdas and the separate options helper. Ground keeps its explicit `guarded` block because it adds a child, but the child's name becomes a constant too. `writeFields` and `readFields` drop the name and scene arguments. I still need to check that no field reader actually used the scene.

Several edge cases need care. The replace mode must still call `XmlForm::require(parent)` before removing anything, so a null parent fails the way it does now. The context strings passed to `guarded` must stay as they are, for example "CScnAtmosphere::putInXML" and "IScnForeground::putInXML". Element names must stay byte-for-byte the same, "Foregroung" and "Background.Picture" included, because existing files rely on them. Background must remove both its own name and the older one before writing. Reading continues to accept the older name through the sections code. `CScnFilters` now gets `setFieldDefaults(*this)` in its constructor so its fields start from their declared defaults. I should confirm this matches how the other objects initialise.

Beyond this file, the class headers gain the constants. The sections file has to use them in both writers and readers, and `readList` should take the item name from the list's element type. The options header needs an options-element constant, with compression and rendering using it. The small setter helpers, `storeIfGiven` and `textOrEmpty`, move into a shared setters header, and the text setters switch to `storeText`.

Tests should write every object and check that the element names are unchanged. Writing atmosphere twice into the same parent should leave a single "Atmosphere". Writing background into a parent that already holds a "Backgroung" should leave only "Background", and a file with only "Backgroung" should still load. A ground without "Property" should still fail with `kGroundNoProperty`. A freshly built `CScnFilters` should report its default values.